PNG previews take longer to write than they need to. The default compression level spends noticeably more time than a slightly lower one for files only a few per cent smaller. Opaque pictures also store an alpha channel that carries no information. Make the default faster and drop the wasted alpha, without changing any picture.

Today WritePng always emits 8-bit RGBA at kDefaultPngCompression 6, with Sub filtering on every row. On anti-aliased previews, level 4 takes about two thirds of level 6's time and gives files within a few per cent of its size, so I am moving the default to 4. When every alpha byte is 255, the fourth channel tells the reader nothing and still costs a quarter of the bytes zlib has to compress. I scan the alpha once in WritePng and pass an opaque flag into WritePngRows. That function then declares PNG_COLOR_TYPE_RGB and uses png_set_filler so libpng drops the alpha bytes as it writes. This keeps the row buffers as they are, with no copy. If even one pixel is translucent, the image stays RGBA.

The plot-command test loops over levels including the default and states the default in a comment, so it has to use 4 instead of 6. I also want a PNG test that checks byte 25 of an opaque image is colour type 2 and that it loads back as opaque RGBA equal to the input. The same test should check that an image with one alpha of 254 stays type 6 and keeps that value. The header comment needs updating too.